If the designer opens while no printer is installed and a printer is added before printing, the postcard does not print properly on it. The wizard does not show the postcard's paper, the page comes out at the wrong size, and the text is not where it lands when the printer was there from the start. Picking a PDF file in the wizard's printer setup on such a printer can also send the print to the printer instead of that file. A printer installed late should behave exactly like one present at startup. Postcards on queues listing only A4 and A5 should also be named correctly.

Right now `PrinterChoice` exists from the start only if a printer was installed when the designer opened. `actPrintExecute` and `actPrintSetExecute` both fall back to an empty `QPoint()` for the dpi when it is null. `TakePrinterChange` creates the `TPrinterInfo` lazily, but only after the setup dialog has already run. So when a printer appears mid-session, the wizard opens with no printer choice. The printer is never set to the design's paper, and every object is still measured at the screen resolution the designer started with. Probably that is why the page size and word positions drift. In the setup path, building the `TPrinterInfo` after `ShowPrinterSetupDialog` probably resets the current printer to the saved or default one, which throws away the PDF file the user just chose.

I'll move the lazy creation out of `TakePrinterChange` into a small `TakeLatePrinter`. It returns at once if `PrinterChoice` already exists. Otherwise it builds the choice from the kind's printer file and calls `TakePrinterChange(QPoint())`. That call applies the printer area to the document. Because the new dpi always differs from an empty point, it also updates every object at the printer's resolution. Both actions call it before reading the dpi and before showing any dialog, so their dpi lines can drop the null check. I considered keeping the lazy creation inside `TakePrinterChange` and just calling it earlier. A separate function reads more clearly, though, and `TakePrinterChange` can then assume a choice exists. The header comment on `PrinterChoice` should change from "only with a printer installed" to "once a printer is installed".

There is a second problem with paper naming. A CUPS queue may list only A4 and A5 and take a postcard as a custom size. `CurrentSettings` still reports the postcard's Windows paper id, so the paper code claims a paper the printer does not list. I'll check the device's paper list and report custom when the id isn't among them. That way the wizard names the size as a custom paper. Testing this needs fake PDF printers with a chosen paper list. So `PdfPrinter` gets an optional `papers` list: when it is empty, every standard paper is listed and A4 is the default; otherwise the first entry is the default.

Edge cases. A printer present from the start must see no change, because `TakeLatePrinter` returns early there. If no printer is installed at all, both actions already return before reaching it. When `FindPrinter` fails, the listing check is skipped. A number of 0 stays custom as before.

For tests, the strongest check prints the same postcard twice. The first run simulates a start with no printer by clearing the PDF printers and setting `PrinterMetrics{}`, then installs "Office" after `openNewPostcard`. The second run has the printer from the start. Both runs should show the same wizard paper text, produce the same page size, and give the same word texts with left and bottom edges within 2 pixels at 254 dpi. The page should also be postcard-sized: 1000 by 1480 tenths, within 3 of each, to allow for the PDF's whole points.

A second designer test installs the printer late and has the setup responder choose a PDF file. It should check three things: the wizard shows `PdfFilePrinterName`, the chosen file gets a postcard page, and the Office file is never created. At the printer-paper level, one case should check that a postcard is named by its listed name. Another should check that it is named by its custom size on an A4/A5 queue, and that the name is never empty.